A bullet paragraph with the usual hanging indent (first line at the paragraph's edge, the rest 18 pt in) looks wrong. The bullet should sit at the first-line position and the item's text should start at the left indent, with empty space between them, as the classic control and its saved RTF expect. The same should hold on paper: a printed bullet must come before its own item's text.

Today ApplyIndentGeometry works out where the first line's text starts. For a bullet it moves that text to the greater of the left indent and the first-line position plus the bullet's room, so with -360/360 twips the text already starts at the indent. The bullet itself, though, comes from Qt's list marker, because BulletListFormat asks for ListDisc. Qt places that marker itself, probably against the text, not at our first-line position, and the printed output depends on the same marker. I will stop Qt from drawing a marker by using ListStyleUndefined, keep the list for numbering state, and paint the bullet myself in the view's paintEvent at the first-line position. That position comes from a FirstLinePixels helper taken out of ApplyIndentGeometry, so the text layout and the painter share one calculation. Printing needs the same painter, and a print test should check that the bullet sign appears right before "item" and not before "after".

The view test loads a small RTF made of a bullet item with fi-360/li360, then a plain paragraph. It grabs the viewport and counts dark pixels on the first line. There must be ink in the first 8 pixels after kLeftOffsetPixels, none from there to the text start 24 pixels in, and ink just after it. LineStarts must report that text start. Together these fix the bullet's place and the text's place without depending on the exact glyph shape.